"Ajuste óptimo" on a long series, such as the 10 000 points a plate reader gives, is slow. Every point is evaluated one at a time on every step of the search. The fit on such a series should come back much faster. It still has to give the same answer: the same optimum, standard errors, SSE and status that Levenberg-Marquardt run on every point would give. A rising series with no plateau must still be refused as it is on a short series, with or without weighting.

At present the solver's Workspace::evaluate calls valueAndGradient once per point on every function evaluation, and on a Jacobian evaluation only when the gradients at that p are not already held. jacobianAt calls it once per point. For a Gompertz curve that means two scalar exponentials per point per call, and on 10 000 points the whole search, starts included, pays that cost. There are two costs: the many search iterations over the full series, and the per-point exponential. I plan to attack both. The search for the optimum will run on a thinning once a series passes a threshold. The fit is then finished on every point. I am also adding a batched valuesAndGradients and values to GrowthModel. Its default loops over the scalar call. Gompertz overrides it to work out the exponentials in blocks.

I prefer thinning plus a full-series finish over simply vectorising everything. Vectorising alone speeds up each evaluation, but the number of iterations and starts stays the same. Thinning alone would report the thinned optimum, which is wrong for the statistics. A Run probably also needs to record whether Gauss-Newton has already settled it, so the finish isn't repeated. The edge cases are an inner exponential that is not finite, which has to give a zero gradient term rather than NaN, and the NoPlateau refusal, which must still fire on a long rising series.

The test builds a 10 000-point Gompertz series with a deterministic ripple. It fits it unweighted and with RelativeValue weighting. It then compares the result with fitFrom started near the optimum. Parameters must match to 1e-7 relative, standard errors to 1e-6, and SSE to 1e-12. A 5000-point exponential rise must still come back as NoPlateau. A benchmark on the same series tracks the speed.